The start-up timing tool measures how long a program takes to show its window. When it runs several times in a row, one start can be measured while the previous program's window and process are still going away. That skews the numbers. Each measurement should begin only once the previous run has fully ended.

TimeToWindow starts the program and waits for a mapped window whose process id matches. It then sends SIGKILL and reaps the child with waitpid before returning. Reaping only means the process is gone from the kernel's point of view. The X server may still be destroying the dead client's window, and the machine may still be tearing down the process's resources. Events about that teardown may also still be queued on our connection. The next TimeToWindow call then overlaps that work and pays for it, or at least sees stale events.

I'll add a small settling step after waitpid. It makes a round trip to the server with xcb_get_input_focus so the server has handled everything before it. It then sleeps briefly, 100 ms, for system cleanup. Finally it drains and frees any pending events, so the next wait sees only events of its own. This runs on every path that reaches the kill, including timeouts. It adds a fixed delay between runs but not to any measured time.